While the program is running, its sound effects keep an audio stream open to the desktop's audio server the whole time, even when nothing is playing. That held-open stream keeps the server's latency raised for every other application's sound on the desktop. Sounds should only hold a stream while they are actually playing and let it go once they finish. Playback must behave as it does now: each play starts from the beginning and cuts short the same sound if it is still playing. Availability reporting and the reported sound lengths must stay correct.

Today `SoundPlayer::open` creates one `QSoundEffect` per entry in `kSounds`. Each one loads its WAV from the resources through a "qrc" URL, and each one's `statusChanged` is wired to `check`. `check` points the effects at the default output, stopping after the first one that is not `Ready`, and reports the player available only when that output exists and every effect is `Ready`. `play` stops the effect if it is playing and plays it again. Separately, `wavLengthMs` walks the RIFF chunks to find the `fmt ` byte rate and the `data` size, and `DesktopSound::lengthMs` caches the results.

The trouble is the effects themselves. A `QSoundEffect` probably keeps its stream open for as long as it exists, and I have no control over that. There are three of them alive for the whole session, so the server's latency stays held for everyone. I could destroy and recreate effects around each play. But loading a source is asynchronous and reports through status, so playback would lag and `check` would keep flipping. Instead I will own the stream: read the PCM samples myself, keep them in memory, and open a `QAudioSink` for each play. When the sink reaches `IdleState`, I stop it and schedule it for deletion.

The chunk walker already finds what I need, so I will turn it into `readWav`, which returns the sample bytes and the byte rate, or an empty result when the file is not a PCM WAV. `lengthMs` then becomes samples size × 1000 / byteRate, the same arithmetic as before, with 0 when the byte rate is zero. I loop over `kSounds` and index by `size_t(s)`, which assumes the enum values run from 0 to 2; the old code relied on that too. The sink format is fixed at 16-bit mono 44100 Hz, which is what sounds/make_sounds.sh produces. I don't check it against each file's `fmt ` chunk, so the comment must say so.

`check` now means: a default output exists, it supports that format, and the first sound's samples are not empty. It stores the chosen device, or a null device, in `m_output`. I keep that as a `unique_ptr<QAudioDevice>` so the header can forward-declare the type. That means an out-of-line constructor and defaulted destructor here. The header also needs changes: `m_samples`, `m_buffers` and `m_sinks` arrays replace `m_effects`, and `DesktopSound::kBufferMs` has to exist there for the sink's buffer size. The includes move to `QAudioFormat`, `QAudioSink` and `QBuffer`, and the `QSoundEffect`/`QUrl` includes go away. The `QBuffer`s wrap the owned `QByteArray`s and are created before `check` runs.

In `play`, a sink that has played to its end will not start again, so every call builds a new one. If a sink for the same sound is still present, I stop it and `deleteLater` it before I close and reopen that sound's buffer to rewind it. Stopping first matters, because the old and new sinks share the buffer. The idle handler captures the sink it belongs to and acts only if `m_sinks` still holds that same pointer. That way a late idle from a replaced sink cannot clear the newer one. A sink stopped by a replay goes to the stopped state rather than idle, so the handler ignores it, which is what I want. If availability is false, `play` returns early and no sink is made.

A test should pin down that `lengthMs` gives the same values the old parser gave, and that `readWav` returns empty for a missing or non-RIFF file. With an audio device present, it should check that two quick plays of one sound leave a single live sink, and that a sink is released after it goes idle. Without a device, availability should be false. The device-dependent parts probably need skipping on machines with no audio server.